Forms that contain our radio group, check group, group box, check box or radio button cannot be saved and loaded through the form stream. The classes register a factory but publish no properties, so the stream writes almost nothing for them and a read-back form loses items, columns, the selected index, the check mask, captions and alignment. I want these controls to round-trip. Non-default settings such as ItemIndex, Value, Columns, caption alignment and check-box State should be written and restored. Defaults should stay out of the text, and the group's own child buttons should never be streamed.

Today TZRKRadioGroup and TZRKCheckGroup are declared with plain ZRK_CLASS_IMPL and a ComponentFactory, so the stream can create them but knows none of their properties. The button groups also carry their own FReading flag. It guards ItemsChanged, GlyphSettingsChanged, ArrangeButtons, SetItemIndex, SetValue and the check group's CheckCount callback, and Loaded clears it before calling UpdateButtons. That flag is private state the stream reader knows nothing about, so it cannot reliably say when a stream read is in progress.

What is missing is a published property table for the concrete groups. I will switch them to ZRK_CLASS_IMPL_PUBLISHED, the way TZRKCheckBox, TZRKRadioButton and TZRKGroupBox are being done. The custom base classes stay unpublished with a null factory. Both groups share nearly everything, so I will put the common part in a local template, PublishGroup. It first calls the group box's PublishGroupBox and then adds Columns, ItemHeight, ItemOffset, Items, BtnAlignment, MultiLine, the glyph settings, the focus settings, Font3D, ReadOnly, HelpContextBtn, TabStop and OnChange. The defaults need to match what the constructors set, or the writer will emit noise: Columns 1, ItemHeight -1, ItemOffset 4, GlyphSize 13, GlyphTransparentColor clOlive, FocusColor clGray and TabStop false. GlyphTransparent differs between the two, so it is a parameter: true for the radio group and false for the check group. The radio group adds ItemIndex with default -1. The check group adds Value (0), IgnoreValue (false) and GlyphNumber (3). HelpContextBtn needs an enum type and OnChange a method type built from TZRKChildBtnClick's signature. FocusStyle reuses GlyphTextFocusStyleType from the check-box file.

For the guards, I will replace FReading with Reading(). That is probably the component-wide reading state that the stream reader sets and clears itself, so the read and the guard can no longer disagree. Loaded then has no flag of its own to reset and just calls UpdateButtons after the group-box Loaded.

Property order in the stream is the main risk. ItemIndex can arrive before Items. While reading, SetItemIndex only stores FResult, and ItemsChanged returns early, so the index is not trimmed against a list that is still empty. The trimming has to happen once the items exist. I will clamp FResult to the range -1 to Count()-1 at the start of TZRKCustomRadioGroup::UpdateButtons, which Loaded reaches. A stored index that is too large then cannot leave FResult pointing past the buttons. The check group is similar. SetValue only records FResult while reading and pushes it once reading is over. CheckCount skips its kMaskItems limit during reading, and UpdateButtons from Loaded should then apply the mask. That last step needs a quick look.

Alongside this, the group-box file gains GroupCaptionAlignType and publishes TZRKGroupBox through PublishGroupBox. The header declares GroupCaptionAlignType and adds IsCaptionFontStored, so the caption font is written only when it does not follow the parent font. The check-box file gets its own shared publishing helper and the focus-style type. This file needs the type-info builder, colour, font and theme-service headers.

The test should build a form with a radio group (three items, ItemIndex 2, two columns), a check group (three items, Value 5), and a group box aligned gcaRightBottom holding a grayed check box. It writes the form to text and checks for "ItemIndex = 2", "Value = 5", "Alignment = gcaRightBottom" and "State = cbGrayed". It also checks that no TZRKRadioGroupButton appears and that no caption font name is written. It then reads the text into a fresh form and asserts ItemIndex, Columns, the per-button checked states, the box alignment and the check-box state.